When I type a user PD model in step 1, enter its parameter guesses in step 2, and then go back to correct the formula, my guesses should stay with their parameters. Reformatting the formula, renaming one parameter, reordering terms, adding a term, or retyping a name one key at a time should not cost me guesses I already entered. The same should hold for a user ODE model, whether I edit dE/dt or E(t=0). Step 2 and the saved design should both show the kept values. Re-entering guesses after every small formula fix wastes time and invites mistakes.

Step 1 rebuilds the PD parameter group from the formula text each time the user edits it. Names and values are then paired with the default guesses by position. On leaving step 1, `leaveStepOne` writes the names into `textEdit_4` and resizes the parameter tables. A guess typed in step 2 is probably discarded as soon as the formula changes, even when the parameter's name is unchanged. The fix matches guesses by name. Any name that survives an edit keeps its value, and only a name that is genuinely new gets the default guess for its position (`formulaGuess(k)`).

Matching against the current record alone is not enough. While a name is being retyped it disappears for a few keystrokes: "EMAX" becomes "EMA" and then "EMAX" again, or a selection over "EC50" is typed over one letter at a time. If only the previous state counted, the value would be lost at the intermediate step. So step 1 needs a memory of every guess it has seen since it was entered. The page-change code now clears that memory (`guessesOfStepOne`) only when leaving step 1 is accepted. A refused user stays in step 1, and a name dropped along the way still finds its guess there. That is why I pair the changes, and why the test for "last letter typed again" and "selection typed over" must pass through the intermediate texts.

For the ODE model, the parameters of E(t=0) come after those of dE/dt, and both edits go through the same name matching. The initial effect is evaluated from the guesses. `BASE*2` with BASE at 7 should give a `pdInitial` of 14. Switching to `B0` should give B0 its positional default, `formulaGuess(3)`, use that as the initial value, and make `textEdit_4` read "KIN KOUT B0".

Leaving step 1 now also checks that a user formula is well formed, through `formulaParser::wellFormednessProblem`. "Modify PD model" turns a built-in formula into the user's own. Every built-in formula must therefore pass that check, or the user could not leave step 1 after merely pressing the button. I add that assertion to `builtInPdModels` for the entries that have a PD part.

For the tests, I need a helper that sets up a user model and types guesses from row 3 of `_2_0_tw_paraGuess`. It then returns to step 1. Going back from step 2 raises a message that its errors are not yet entered. The helper swallows that message through `setCheckMessageFunction` and restores the previous handler afterwards, so the message does not leak into other tests.

The data rows pin down several cases. A trailing blank keeps both values. A rename gives the new name the default for its position while EMAX keeps 100. A reorder moves the values along with their names. An added term gets `formulaGuess(3)`. A dropped name leaves only EMAX at 100. Each row also enters step 2 again and checks three things: the step is actually entered, since a refusal would keep the user in step 1, the record still holds the same names and values, and the table shows the same values, formatted with `QString::number(v, 'g', 6)`, so the record and the screen agree.